When an edit's later step writes a parameter to the host and a restore (host restore, preset load, paste) takes its parameters between the write's go-ahead check and the write landing, the edit's stale value can end up in the restored document. The parameter should end up with the restore's value instead, and the restore should not count as finished until that value is back in the host.

Today HostEdit takes the processor and a RestoreEpoch::Mark. goesAhead() asks under the model lock whether a restore has begun since the mark, and then the write runs without the lock. A restore that starts after the check can therefore take its parameters while the edit's tell() is in flight. The host then gets the edit's value on top of the restored document, and nothing corrects it. Holding the lock across the host call is not an option, because every host call must run without it. Refusing the write is too late, since the check has already passed. What I can do is have the restore leave the value it gives that one parameter, and have the writer write it back.

So HostEdit takes the parameter index, and RestoreEpoch records which write is in flight. Restore::willTake stores the overlay's value for that index, newest wins. A new writeBack() on HostEdit, which requires the grant and excludes curveModelLock, returns the owed value repeatedly until nothing more is owed. HostWrites::send loops over it and drops the rest of the edit if anything was restored. Until the write-back ends, isRestoring, mark and isQuietSince must still report a restore, and valueOnceTold must give the restored value. If a callback throws, the write is abandoned. Tests should add a restore that changes a linked parameter differently, with restores hitting each gap, and check that the final state matches the restore.